The graph scale and zoom helpers still carry names inherited from old form event handlers: Scale1Click, Scale1ClickWithDialog and SpeedButton1Click. They say nothing about what they do, and they clash with the descriptive names used elsewhere. The same goes for member fields with an m_ prefix. Callers should be able to tell from the name alone that these functions edit an axis scale or undo a zoom. Member naming should follow one consistent style across the graphing and table-file code. Behaviour must not change.

Right now the scale-dialog code exposes three free functions besides prepareScaleDialog. Scale1Click lets the user set the humidity or temperature axis of a MeterChart through a GraphScaleUi. Scale1ClickWithDialog wraps it with a real GraphScaleDialog. SpeedButton1Click puts the chart back to its fixed ranges. These names describe a button, not an action. The header comments already say what each function does, so the names I want follow from them: editScale, editScaleWithDialog and undoZoom. Nothing else about the signatures changes, including the locale default on the first function.

While touching this, I also want the member names consistent. GraphScaleDialog stores m_parent, and it is used in askScale both to parent the TfrmScope and to pick the screen it is centred on, with a fall back to the primary screen when there is no parent. It is also used in showMessage as the message box parent. I'll rename it to parent_, and treat the same prefix in the progress helpers the same way: m_scope, m_maximum, m_paced, m_work and m_timer become scope_, maximum_, paced_, work_ and timer_. The TableFileDialogs m_parent becomes parent_ as well. I could leave the fields alone and rename only the functions, but mixing styles in the same files is what I'm trying to stop.

This is a pure rename, so every caller of the three functions needs updating. That probably means the main window's slots and any tests. I still need to search the whole project for the old names, since leftover references will fail to compile rather than misbehave. Existing tests of the scale editing and undo-zoom behaviour should pass unchanged once renamed. It is worth confirming they still cover the null-chart early return and the true/false result for whether the axis changed.